ResourceAddStrings and CResourceTable::Add each carry their own copy of the loop that moves staged entries into the live map, and each explains it in its own comment. This should be one shared piece of code, so the all-or-nothing behaviour when memory runs out is written and documented once.

Right now ResourceAddStrings builds the new strings in a map of their own, called staged. A std::bad_alloc while building it returns -1. After that it extracts each node from staged, erases any existing entry with the same key from instance->strings, and inserts the node. CResourceTable::Add in the table header does exactly the same thing into m_values, while holding m_mutex. The node move allocates nothing, so once staging succeeds the merge cannot fail partway. Two copies of that argument can drift apart, so I want one function template in the ResourceTable header, parameterized on the map type. It will own the explanation, and both call sites will use it. That means this file now includes that header, and the local comment here only needs to state the guarantee. I'm choosing a free template over a CResourceTable member because instance->strings is not a CResourceTable.

Behaviour should stay exactly the same. Later entries still replace existing keys. An empty staged map moves nothing. The mutex stays at the CResourceTable call site. Both maps have to be the same Map type, and instance->strings and staged share a type through decltype, so that holds. A test should check three things: re-adding a key overwrites it, the count returned is unchanged, and a failed allocation leaves the strings table untouched.